The CSV export of the pupil list gives, per pupil, the class, name, first name, test date, score and rapidité, but it never says which pupils have extra time (PAP, PPS). A teacher who opens the export in a spreadsheet cannot see whose results were obtained with extra time. The export should carry each pupil's extra-time setting, and the command's help text should explain the new column.

Right now `lignes_csv` writes the header "classe;nom;prénom;date du test;score;rapidité". Each row has the class and the two halves of the name, both passed through `champ_csv`, then the date. The score is written only when the pupil was tested and has a score of zero or more. The vitesse is written only when the pupil was tested. Pupils now carry an `Amenagement`, and it is probably already loaded into the list row as `r.amenagement`. The export never reads it, so that information stays out of the spreadsheet. I'll add a seventh column, "temps aménagé", at the end, so that existing spreadsheets that read the first six columns by position keep working.

The cell holds `texte_amenagement(r.amenagement)`. That reuses the wording the bilan and the config file already use, so the spreadsheet matches what teachers see elsewhere. For `Amenagement::aucun` I leave the cell empty instead of writing a word like "aucun", so a teacher can filter on non-empty cells. I write it even for untested pupils, because the setting belongs to the pupil, not to a test. I don't wrap it in `champ_csv`. That is probably fine as long as none of those texts contains a semicolon or a quote, but it's worth checking. The `--csv` help in `aide_liste` has to list the new column with its possible values and say it is empty when there is no extra time. A test should check the new header, an empty last field for a pupil without extra time, and for a pupil with "+1/3" that the last field is exactly that text.